The reference configuration for the American pricer no longer fits the kernel, which now solves the boundary on a ladder of grids from coarse to fine, stops Newton on a step tolerance and may treat two regimes separately. The reference needs restating for this scheme at full accuracy, because other settings are judged against it.

Today ReferenceScheme is a set of flat constants. It has one coarse grid (16 intervals, 16 points, 4 steps) and a fine grid of 40 intervals with 48 points, 8 Jacobian steps and no chord steps. It uses 128 + 64 premium points and sets NU_MAX to 1e300 so that no drift-to-volatility ratio is refused. The kernel now solves the smooth-pasting equation over several grids, each started from the one before, and iterates on the finest until a step falls below a tolerance. So the reference has to describe three levels, the premium points and a flag, probably the "ask everywhere" switch that replaces NU_MAX. It must also give a step tolerance, which I set at 1e-14.

The kernel probably takes separate Narrow and Wide configurations for its regimes. For a reference I give both the same ladder: 16, then 24, then 32 intervals with 48 points. I use 32 intervals rather than 40 because forty leaves out more nodes near expiry and gains nothing. I allow up to twenty Newton steps, since the carry layer's nodes near expiry settle slowly. A test should check that the finest level converges within that cap for both q > r and q ≤ r.